Assets whose source is an "@name" drawing can only come from the general drawing set. The new editors gallery page needs pictures from the editor drawings too. Today such an asset fails with "no drawing named …", so the editor pictures cannot be rendered as assets.

In renderAsset, a source that starts with '@' but has no '*' goes to drawPicture with the name after the '@' and the asset's size. If that returns a null image, the code reports "no drawing named" plus the source and returns an empty string. So any name the general drawing set doesn't know is an error, even when the editor drawings provide it. I'll include EditorPictures.h. When drawPicture comes back null, I'll call drawEditorPicture with the same name and size, and keep the existing failure only for when both return null.

Falling back this way leaves every existing name resolving exactly as it does now, and it means the asset format doesn't need a new prefix. Names that neither set knows still give the same error message. The animated "@…*" path is untouched, so editor pictures can't be used for animations here yet. A test should check that an editor picture name renders to a non-null image, that a name from the general set still comes from drawPicture, and that an unknown name still fails. The new gallery screenshot test for the editors page is a useful end-to-end check.